Settings are saved at every module switch, and mostly nothing in them has changed. Even so, each save rewrites the whole file through the atomic write. That replaces the file and makes the switch wait on the disk for no gain. When a file already holds exactly the bytes to be written, it should be left as it is: same file, same timestamp. Different content must still be written as before.

Today writeFileAtomically always opens a TAtomicFile, writes the bytes and commits. Every call therefore replaces the target with a new file, even when the content is identical. Settings are saved at each module switch and are usually unchanged, so the switch probably pays for flushes and a rename it does not need. The cheapest fix is a check before the atomic path. I compare the size first, which is cheap, and read the file only when the size matches. If the bytes are equal, I return true. I skip the shortcut for symlinks and for files that cannot be opened, and let the normal write handle them. Any other failure of the check also just falls through to the ordinary write, so correctness is unchanged.

The test should pin down three things. After writing kOld over a file that already holds kOld, the inode must be the same and the content unchanged. Bytes of the same length that differ in one byte must still be written; this rules out a size-only comparison. Finally, no temporary file may be left beside the target.